In a rating's grid, the drop-down list for the Fluid Control row does not hold up under the keyboard. Each pick applies at once and the document refreshes the dependent rows, and that refresh seems to cost the list its focus or its open state, so the next arrow key no longer reaches it. Up, Down, Home and End should each apply the next value and leave the list open with focus. Return or Escape should close it and put focus back on the grid. Escape keeps the last pick and must not close the form.

As I read the current behaviour, choosing a Fluid Control value from the list writes it to the document straight away. The document then recomputes which rows are enabled: with Flow, the fluid-flow row is enabled and the design temperature difference row is not; with Temperature it is the other way round. That refresh probably rebuilds or repaints the grid's rows, and in doing so it probably hides the row controls or gives focus back to the grid. The list then closes, or stays visible without focus, after the first key. I still need to trace exactly where the refresh touches the row controls before I settle on a fix.

The fix I want keeps live application of each pick, because the dependent rows are meant to follow the control as the user moves through it. I will not defer the write until Enter. That would leave the enabled rows stale while the list is open, and the status bar would only show "Modified" after Enter. Instead, the refresh should leave the list alone when it is open on the current cell. Focus should move back to the grid only when the list closes on Return or Escape. Escape has to be handled by the list and go no further, so it cannot reach the form as a close or cancel. Since each pick is already applied, Escape keeps the last value and does not revert it.

The edge cases are the wrap-free movement at the ends of the list, Home and End jumping between the two values, and a second opening of the list after it has closed. The current row should also stay on the control row after Return.

The test opens the form, makes it the active window and selects the control cell. It clicks the drop-down button and waits for focus to land on the list. For each of Up, Down, Home, End and Up again, it checks that the list is still visible and focused, that the cell shows the expected value, and that both dependent rows have the matching enabled state. After the first pick it also checks that the status reads "Modified". It then checks that Return closes the list, returns focus to the grid on the control row and keeps Temperature. Reopening and pressing Escape must close the list, refocus the grid, leave the form visible and keep Temperature. For this the test needs the row controls header, plus QListWidget and QToolButton.